When records are compared across a deletion, the end-of-file marks (Ctrl-Z) at the end of a line are ignored, but the records for blank lines that trail after those marks are still counted. This makes the comparison report differences that are not real. The comparison should ignore those trailing blank-line records too, so that only meaningful records are compared.

Right now `without_closing_end_marks` removes trailing '\x1A' characters from every line of every record and then returns the records. If the text after the marks is only line ends, those line ends become records made of nothing but empty strings. They stay at the tail of the vector, so two texts that agree on their content records can still differ in length and compare unequal. Removing the records after the marked line is what makes only line ends follow the marks, so blank records left at the end are noise from that state.

The fix is to pop records off the back while every line in them is empty. I judge blankness per record with `std::all_of`. That means a record with no lines at all also counts as blank, and so does one with several empty lines. I trim only the tail. A blank record in the middle is real content and must stay. The `<algorithm>` include probably needs a check. Tests should pin down three things: trailing blank records are removed after the marks are stripped, a blank record in the middle is kept, and an input that is all blank ends up empty.